Every secondary window and dialog is built at start-up, so each launch pays for windows it may never show. Only the main window and the few windows whose state is needed from the start should be made at launch. The rest should be made the first time they are used. Opening the size dialog from the viewer must keep working exactly as before.

At present TPalvonViewer::Tamano reads the global DlgSize, which is created at start-up with the other windows. It returns early if that global is null, then sets Kind, the slider value and the preview on it and runs exec. Once DlgSize is no longer made at start, that global stays null until something creates it. The null check would then silently turn the menu item into a no-op. So the guard has to go, and the function has to obtain the dialog through the accessor that creates it on first call, Secondary::DlgSize(). That accessor returns a reference, so no null case remains. I keep the tag range check and the mapping from tag to the size variable.

I could create the dialog here by hand, but then parenting and flags would be repeated at every call site. Routing all creation through one place keeps that in one spot. The other callers that run or fill these windows, such as the about box and the themes dialog, need the same treatment.

A test should pin down a few cases. The first Tamaño click on a fresh viewer opens the dialog. Accepting it updates the size and the item text. Cancelling leaves the size unchanged. A tag outside 1 to 4 does nothing.